An archive can only be read from a path today, and the path has to name a regular file. Reading one from standard input or a pipe is not possible, so a tool cannot be fed an archive through a pipeline. I want a way to read an archive from an already open descriptor by the same rules as a file. The first part should form the image, and the total length should still be reported, so a short or over-long stream is told apart just as a file is. A folder on the descriptor should be refused as a folder, and the descriptor should stay open.

ReadArchiveContents opens the path and fstats it. It refuses anything that is not S_ISREG with kNotRegularFileReason. It then fills a kArchiveFileSize buffer in a loop that retries on EINTR and stops early at end of file, and builds the result from ImageFromBytes over the filled bytes, st_size and st_mtime. For a descriptor that loop is exactly what I need, so I will move it into a small helper, ReadUpTo, that returns the count filled or a SystemFailure. The path reader will then call the helper and pass a failure straight through. Copying the loop into a second place would only let the two drift apart.

Pointing the path reader at something like /dev/stdin will not work. A pipe is not a regular file, so the S_ISREG check refuses it. st_size also says nothing about how many bytes a pipe will deliver. So the new ReadArchiveStream(fd) fstats the descriptor only to catch a folder, which it refuses with EISDIR so that it maps to the folder problem, and to take st_mtime. It then reads the image with ReadUpTo and sets fileSize to the bytes actually read. Anything after the archive is drained in 4096-byte chunks and only added to fileSize. ReadUpTo returns short only at end of file, so a short chunk ends the loop. A stream whose length is an exact multiple of the chunk size just takes one more read that returns nothing. The descriptor is never closed here, and the header should say so.

Edge cases: an empty stream should give an image from zero bytes and a fileSize of 0. A stream shorter than the archive leaves the rest of the buffer to ImageFromBytes as zeros. A read error partway through the trailing bytes fails the whole call rather than undercounting. The mtime of a pipe is probably meaningless, but taking it costs nothing.

The tests should push bytes through a real pipe from a writer thread, because 100000 bytes will not fit in a pipe buffer while the reader waits. They should cover the sizes 0, 5000, 8193, 8196 and 100000, with padding of 0x5A so that trailing bytes are not zero. Each case checks that fileSize equals the stream length and that the ring and writeOffset match ImageFromBytes of the same bytes. A directory opened with O_DIRECTORY should come back as kFolder.